When a signalling link is deactivated while its channel is busy, for example because a queue of MSUs is still draining on a slow line, the channel refuses the SIOS. The refused LSSU is not sent again, so the peer never learns that the link went out of service. If the link is then activated again at once, the peer can hear the restart's SIO without having heard the SIOS first. The peer should always hear the SIOS, and then the latest status, once the channel takes frames again. Both sides should then leave service and, after a restart, realign and come back into service.

Today send_lssu builds a single LSSU and hands it to hdlc_transmit. It ignores the result, and its comment says a refusal is not repeated. LSSUs are sent only once, on entering a state. So if the channel is full when deactivate() runs, the SIOS is lost. The peer stays in worked and never reports the deactivation. On a restart the SIO may reach it while it still thinks the link is in service. The current link test only deactivates on an idle channel and checks after 1 ms, so it never exercises this.

My plan is to remember what the channel refused and flush it when on_hdlc_ready fires. The SIOS is kept apart from the other statuses. It must go first, so that the peer leaves service before any SIO or SIN of a restart. Any later status only matters as the latest one. So a flag for SIOS plus one optional status seems enough, rather than a queue that would replay stale states. change_state has to clear the owed status, because the new state sends its own status on entry. Entering aligned_ready or worked should also drop an owed SIOS: from there FISUs carry the status, and a late SIOS would knock the peer out again. transmit_lssu has to return whether the channel accepted the frame. The header comment about LSSUs being sent once on entry needs a small note, and the header needs <optional>.

The link test should become parameterised over an idle channel and a full one, the full one being a 64 kbit/s line behind a 500 ms queue, each with or without an immediate restart. I fill a's transmit buffer until tb_count is non-zero, deactivate, and optionally reactivate. After 1000 ms both owners should have seen "impossible phasing" once. Without a restart both sides should be idle. With a restart, after a further 8200 ms both should be back in worked, with two activations each.